In install mode, the launcher dialog currently ignores Esc. Only the close box dismisses it. Pressing Esc, including while the folder field has focus, should exit setup the same way the Cancel command does. The end-to-end test should check this behavior.

The install-mode end-to-end test currently asserts the opposite. It presses IDOK and IDCANCEL, sleeps, expects the window to still exist, and then closes it with the close box before waiting for setup to exit with kExit. That test encodes the behaviour I want to drop: Esc doing nothing is a usability gap. The fix probably belongs in the dialog's own message loop, which should turn an Esc keystroke into its Cancel command and end the dialog.

To exercise a real keystroke rather than a synthetic command, the test should post WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the kFolder edit control. An edit field is the hardest case because it could swallow the key. Pressing IDCANCEL through a WM_COMMAND would bypass the loop I am changing. The test should then expect WaitForExit(setup_, kExit) to return 0. Enter is no longer covered here. Whether it stays inert still needs a separate look.